Every desktop shell our test sessions start comes up with dark panels. That covers the XFCE panel, Plasma's panel and the standalone tray programs. We can't check how tray icons look against a light panel, and that is where dark or low-contrast icons tend to disappear. We want a session-level choice, made before the shell starts, that gives light panels instead of dark ones. Dark stays the default. GNOME's top bar may stay dark either way.

Right now startShell writes the xfce4-panel channel XML verbatim from the xfcePanelConfig string, which says nothing about dark mode. For Plasma it writes no theme file at all before starting the activity manager and plasmashell. The header is gaining an m_lightPanels member and a setLightPanels setter, and the tray components in start() are taking the colour from that member. So the shell path has to follow the same flag. For Xfce I'll add a dark-mode bool property to the panel config and fill its value in at write time. I'll put a DARK placeholder in the raw string and replace it through a QByteArray with "true" or "false", rather than keeping two near-identical copies of a long XML literal. For Plasma I'll write plasmarc with [Theme] name=default for light or breeze-dark for dark. That file is written after the window manager starts and before plasmashell runs, so the shell reads it when it starts.

The replace runs over the whole config, so "DARK" must appear nowhere else in it; that needs a look whenever the XML is edited. A failed write should come back as Outcome::failed, the way the panel config failure already does. The flag only affects shells started after it is set. A test should start each shell with the flag set both ways and check the written files: dark-mode true or false in the panel XML, and the theme name in plasmarc. Ideally it should also sample the panel's pixels to confirm they are actually light or dark.